When one header's HDU is held by several files opened for update, editing it marks only the owning file as modified. That happens when the HDU is read from one update-mode file and put into others. The other files never learn that their copy of the HDU changed, so a later flush of those files may skip rewriting it, and the edit is silently lost on disk. Every update-mode file that holds the HDU should be marked modified when its header is edited, even when the edit then fails.

Today a PyHeader carries a shared SharedHeader record and a single session (currently typed FileSession). begin_mutation refuses read-only headers and then sets `modified` on that one session. The record is shared across handles, so the same header can end up inside HDUs of several update-mode files. Nothing on the record knows about them, so only the file the header came from is flagged. The fix belongs on the shared record, not the handle. I am adding a list of weak references to UpdateSession, guarded by the record's mutex. Weak references avoid the record keeping closed files alive. from_header registers its own session. A new add_holder lets the put-into-file path register the destination. The const-ref overload of from_header now just copies the header and forwards to the rvalue one, so registration lives in one place.

In add_holder I prune expired entries and skip duplicates, comparing `h.lock() == holder`, so the list stays bounded. In begin_mutation I copy the live sessions out under the lock and store `modified` after releasing it. That keeps the header mutex from being held while I touch other objects. It also keeps the existing order: all marking happens before any validation other than the read-only check, so a failing edit still forces a rewrite.

Elsewhere, whatever inserts an HDU into an update-mode file probably needs to call add_holder, and FileSession references need moving to UpdateSession. A test should open two update-mode files and copy an HDU from one to the other. It should then edit the header, including with an invalid edit, flush both files, and check that both files reflect the change. It should also cover a closed holder being ignored.